When saving the options fails at the write, permissions, flush-to-disk or rename step, the user gets only the bare system error, such as "Input/output error" or "File too large". That does not say which step failed. Each such failure should name what went wrong, for example that the new text could not be written or put on disk, followed by the system's reason in parentheses.

In save, the writing of the new file's text, the fchmod, the fsync and the final renameat all return abandon(ErrorText(errno)). The user gets only strerror-style text. A single branch even folds fchmod and fsync together, so one message covers two different steps. The failure from KeepWhatItHas already carries context ("named.it ... so it was left as it is"), so the others should match. I will split the fchmod/fsync condition so each step reports itself. Each message is a short phrase naming what it befell, the new file or its text, and ErrorText(errno) goes in parentheses. For the rename, the wording depends on replacing: replacing an existing file means the new file could not take the old one's place, while a first save means it could not be given its name. The rename fallback to saveInPlace stays untouched, so only the final error changes. errno has to be read before any other call; building the string first is fine because ErrorText is called inside the expression.

The tests that check exact reasons need updating: the nearly-full-disk case now expects "the new text could not be written (File too large)", and the table of failing syscalls expects the fsync and rename phrasings. The file-size-limit test probably depends on SIGXFSZ's disposition. Resetting it to SIG_DFL in the child makes it behave like a launcher that has not saved yet, so that test stays deterministic.